The `qrt --check-connection` command reports the server, the TLS state, the user, the database, and each table with its find index and what the role may do. It says nothing about the history of changed contacts. An operator cannot see how many versions the history keeps or how much disk it uses without querying the server by hand. The check should also report the history: how many versions it holds and its size in bytes.

Today the check-connection output ends with one "table:" line for each of contactos, notas and papelera. The history of contact changes lives in quintara.historial, and the check says nothing about it. Its cost in versions and disk is exactly what an operator wants to see when checking a connection, especially now that there is a benchmark of what the history's trigger costs on import. I want one more line after the tables, of the form "history: N version(s), M bytes".

For the byte count I take pg_total_relation_size on quintara.historial, because that counts the table with its indexes and TOAST, which is what it really occupies. The test can ask the server for the same value, so it does not hardcode a size. The singular "1 version" means the wording has to handle plurals, so 0 and more than one must read "versions". A database without the history schema, or a role that cannot read it, needs a look. The line should probably be left out or reported plainly there, not make the check fail. The header comment of the test should mention the history's size too.

In the test I load the sample contacts and then update one contact's NOMBRE, which should make the history's trigger keep exactly one version. The expected output then ends with "history: 1 version, " followed by the server's own total size of quintara.historial in bytes. That pins the count, the singular wording and the size source together.